The skin checker only confirms that the pictures decode and fit their boxes. It never asks whether the texts the launcher draws on the background can actually be read. A skin can put the header, the description or the links on a colour that makes them hard to see, and the checker still reports it clean.

The checker should measure the background under each text and warn when the contrast is too low. Links need 4.5 : 1, and each link has to be readable in both its normal colour and its colour while pointed at.

The shipped sample skin's link row fails for the pointed-at red. The tests of the built checker should expect those four warnings and stop calling the install clean.

Today the checker executable's test expects a bare "marovex-check: 0 errors, 0 warnings" for the staged install. The overlong-captions test expects "4 errors, 0 warnings". Once the background is measured for contrast, the sample skin's MAIN.bmp draws a warning for each of its four links, lb_about, lb_Help, lb_checknew and lb_www. Under each one the pointed-at red reads 3.2 : 1, short of the 4.5 : 1 that links need. Pure red reaches only 4 : 1 even on white, so this is not a flaw in the skin that I can repaint away. The blue links and the black text read well, and the red has to be reported.

I keep the sample skin as it is. I change the expectations and build them once, in a helper that yields the four warning lines. Each line gives the link's x columns and the y 496-508 rows. The paths use backslashes, as the executable prints them. The clean test becomes "no errors", still with exit code 0, and it expects the four lines followed by "0 errors, 4 warnings". The overlong-captions test looks for the same block and for "4 errors, 4 warnings".

A pair of string literals in a braced list needs std::pair, so I include <utility>. The in-process check tests need the same update. There I probably want a shared table of links and columns, plus a summary helper, so the "1 error" singular stays right. The tests should pin the exact message text, the [low-link-contrast] code, the order of the links, and the fact that warnings alone leave the exit code clean. The fuzzer should require that every decodable background warns each link of one of its two colours.